The login dialog, like several other dialogs, refers to its resource strings and to the outcome codes of CheckLogin by bare numbers such as 53, 95, 9, 8 and 1. A reader has to look up each number elsewhere to know which caption it is or which login result a branch handles, and a renumbering could quietly break the mapping. The code should say what it means by name, and what the dialog shows and does should stay exactly the same.

Today LoginDialog builds its window title from LoadString(53) followed by "TAVLO-II", and labels the cancel button with LoadString(95). acceptInput switches on the int from CheckLogin: 9 shows the "Brukernavnet er ikke registrert…" message on the user field, 8 shows "Feil passord!" on the password field, 1 falls through to continue, and any other value returns because the driver has already shown its message. The meanings of these codes live only in the comment above CheckLogin. I want named constants in their place. For the results that means an enum LoginResult next to that comment, with kLoginFailed = 0, kLoginMatched = 1, kWrongPassword = 8 and kUnknownUser = 9. For the strings it means names such as kStrLoginTitle and kStrCancelButton.

I keep the numeric values and the int underlying type, so CheckLogin's return type and its callers can stay as they are and the switch compiles against plain int. That is why I prefer an unscoped enum to an enum class, which would need casts at every call site. The default branch still covers 0 and anything unexpected. kStrCancelButton also replaces the same LoadString(95) in other dialogs, so each of these names has to map to exactly the old number, and any file still passing a bare number should probably be checked. A test should pin down that each constant equals its old value and that the dialog's captions and login messages come out unchanged.